In the dump window, some labels, the checkbox and the buttons can be too narrow for their text in one of the two UI languages, so words get clipped. This includes the longest search status message. Every piece of text should show in full in both languages, because clipped captions make the window hard to use.

The dump window has fixed geometry for Label1, Label2, CheckBox1 and Button1 through Button4. SetLanguage switches captions between language 0 and language 1. The widths were probably chosen with one language in mind, so in the other language a widget's sizeHint can be wider than the width it actually has. Label3 carries the search status. Its worst case is probably the Japanese "FFFFFF で一致（折り返し）" line, with a six-digit hex address and the wrap note. I will widen or reposition the widgets in the window's layout code rather than shorten the translations, since the wording is meaningful. Elided text or tooltips would still hide words.

The test loads a 27C256 image so the window opens in a realistic state. For each language it checks that every listed widget's sizeHint width is no more than its actual width, and it names the language and objectName on failure. It then puts the longest status text into Label3 under language 0 and checks the same condition.